Zonrik today has to load the whole background raster into memory before it can measure any zone. A very large mosaic processed tile by tile (tiles/zonrik) therefore cannot be handled. The run should be able to take the background's size, layout and placement without reading its samples. It should hand each zone to a tile step, or get the zone values from elsewhere, and still produce the usual results.

Today the Zonrik invocation always fills Matrice_background. The ENVI loader reads the samples as soon as the size check passes. The GDAL loader calls read_floats_through_gdal and uses the georeference that call returns. measure_zones builds a ZonalRun over the full grid, and that run paints every zone into the value raster and the cover picture. A tiled run needs three separate things. It must skip sample loading. It must remember where the samples lie so a tile can read its own window: the ENVI header for RAW or ENVI backgrounds, and, for GDAL, whether the rows come bottom first. Finally, the record loop must either pass records out or measure values supplied by a callback. I'm adding these as plain fields and std::function hooks on Zonrik, which are read_samples, sample_layout, gdal_rows_bottom_first, visit_zone, zone_values, paint_rasters and measured. I prefer that to a second loader or a parallel record loop, because the header checks, bounding-box skips and report handling stay shared.

The edge cases live in the loaders. Without samples, GDAL has to fall back on the georeference that describe_through_gdal already returned. The ENVI size check must still fail on a short file even when nothing is read. When paint_rasters is false, ZonalRun keeps its rasters at 1 x 1, and `measured` receives valori_db so the tiles can do the painting. A test should check that a run driven by zone_values gives the same valori_db and report as a full run. It should also check that visit_zone receives exactly the records that are not skipped.